The worksheet report drawing code has drifted from the project's formatting style. There is a stray double blank line before DrawStats, and one over-long initializer in DrawComparison's row call. Bring the file back in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

This is a formatting-only pass, with no logic change. Two things in this file are out of step with the style the formatter produces. First, after DrawLinkQuality returns 50 there are two blank lines before the "Returns the height used." comment on DrawStats. Second, in DrawComparison the braced list passed to row puts report::CompareRowName(row_, FirstSound(a, b)) and the first review::FormatNumber call on one line. That line runs past the column limit, while the other entries already sit one per line. The fix is to drop the extra blank line and break that first line so each cell is on its own line.

The decimals expression, the argument order and the trailing false passed to row all stay exactly as they are. The sibling file gets the same kind of rewrapping. A test can only confirm that the rendered output is unchanged, and probably that the formatter's check passes on the file.